Error outcomes are described in two places. The file helpers have their own result type, German texts and errno mapping. The database layer builds the same type with its own German texts and engine-code mapping, even though it has nothing to do with files. Callers such as the backup code have to know which module an error came from and read a ready-made detail string. I want one shared description of an operation's outcome, with the kind of failure, its number and the German message. File and database code should both use it, so they and their callers agree on how a failure looks and is reported.

Today the file helper module defines FileError, the FileResult struct, germanReason, fromErrno and finding. The database module includes that header only to reach FileResult. It defines its own causeOf, germanDbError and fromEngine, which fill a FileResult from an SQLite extended code and the engine's text. That includes an engineCode field that only the database side ever sets. So the file header serves as the error vocabulary for the whole program. Its German texts are split across two translation units: germanReason for errno values, germanDbError for engine codes. Both duplicate phrases such as "Der Datenträger ist voll." and "Zugriff verweigert: Es fehlt die Berechtigung."

I want the outcome type to live on its own, in a result header that the file helpers include. It gets a neutral name, Result, with a kind of type ErrorKind and a code. The constructors fromErrno and fromEngine, probably finding too, and the German wording should sit next to it rather than in either producer. That keeps the mapping from codes to kinds in one place: the kind is still decided from codes, never from text. Another option would be to keep FileResult and have the database module include a smaller piece of the file header. But the name would stay wrong for engine errors, and the German texts would stay split, so I prefer the separate module.

In this file, the work is mostly removing the definitions of germanReason, fromErrno and finding, and retyping the signatures. replaceFile, PendingFile::check, PendingFile::putInPlace, checkWritable, writeWholeFile and FileCopy now return Result. The Check alias and FileCopy's verify callback take and return Result as well. The defaults that mean success become Result{}. The read-back mismatch in FileCopy still starts from fromErrno(EIO) and overrides detail with its own German sentence about the copy not matching what was written. So Result must keep a writable detail field, and fromErrno must still produce a failed result with EIO as its code. The control flow of the copy, the sync and the rename stays as it is. Only the types change.

The database module drops causeOf, germanDbError and fromEngine and keeps calling fromEngine from failureOf, so they have to move into the new module with unchanged behaviour. That covers the matching of SQLITE_ERROR texts such as "disk is full" or "database is locked" to a specific cause, and the nearest errno for engine failures: ENOSPC for full, EACCES for read-only, permission or auth, EIO otherwise. Statement's stored failure becomes a Result. Callers switch from r.number to r.code and from r.error to r.kind with ErrorKind values. Backup::handle, for example, now logs germanText(r) instead of reading r.detail directly, so that function has to produce the same combined German text that detail held before. Other callers of FileError, number or germanReason across the project still need a search.

Edge cases to keep: fromErrno(0) must be a success with no detail text. ENOSPC and EDQUOT must map to DiskFull. EACCES, EPERM and EROFS must map to AccessDenied. ENOENT and ENOTDIR must map to NotFound. Anything else must map to Other, with the default German text naming the number when the number has no text of its own. Backup's NotFound branch depends on the ENOENT and ENOTDIR mapping staying intact.

Tests should pin these errno mappings. They should also check that fromEngine keeps deriving the kind from SQLITE_ERROR plus engine text. And the FileCopy mismatch path should still return a failure whose German text is the copy-not-in-order sentence, not the generic EIO reason.